When a handler on the main thread ends the process by exit() while a worker is still blocked in RunInMainThread waiting for it, the teardown that exit() runs tries to join or wait for that worker. That wait can never finish, so the process hangs instead of exiting. Destructors and Stop/Wait/Clear paths should recognise this case and not wait for such a thread.

Today RunInMainThread blocks the calling worker until the main thread has run the method. If that method, or a handler it calls, ends the process with exit(), the static and owner destructors run on the main thread while the worker is still parked in RunInMainThread. Destructors such as ~TNoticeQueue join their thread, and TThread::WaitFor and the task list's Clear wait for workers. Every one of those waits depends on the handler returning first, and it never returns, so the process deadlocks. The FFmpeg tasks' own per-task eventsAwaited_ counter only covers that one class, so I want one answer that all of these places can ask.

The queue that RunInMainThread already uses knows which threads are waiting on a call the main thread is running now. So I add WaitsForTheCaller(thread id) next to it. It is true only while that call's handler is still on the calling thread's stack. Callers then detach, or leave the object alive for the rest of the process with KeepForTheProcess, instead of joining. Freeing the object is not enough, because the waiting thread may still wait on its locks. TThread needs to store its std::thread::id to answer. TNoticeQueue, the Stop paths, the IO workers' Wait and the task list's Clear each check it, and controls stop making windows while they are being destroyed.

A test should call exit() inside a synchronised handler and check that the process exits rather than hangs. A second test should check that WaitsForTheCaller is false again once the handler has returned normally.